A window whose maximised state is changed can get stuck. If no window manager is running, or the running manager never carries out the maximise or restore, the window is never treated as settled again. Its placement stops being reconciled with the server. The window should settle as soon as there is no manager, and also when a manager plainly ignores the request.

In Check, once a followed window is viewable and framed, the Restyled state settles only when the server shows the same maximised state as followed.bMaximised. Settling means calling Settle and then FollowServer. If nothing ever maximises or restores the window, the equality never holds and the window stays in Restyled for good. That happens when no manager runs, because then nothing maximises anything. It also happens when a manager simply declines. With no manager, the server carries out requests as they arrive, so whatever place it shows belongs to the program or to another client. I plan to check X11Window::ManagerRuns() ahead of all state handling, and in that case settle and follow the server immediately. I compare against false rather than negating, because I need to look at whether that function can return something besides a plain bool.

A manager that ignores the request never sends a clear refusal, so waiting for one is not an option. Instead I count the events read while in Restyled, in a new per-window iRestyleEvents field, and treat passing kRestyleEventsMax (32) as a refusal. That is one more counter next to iAskedAgain. It needs to be declared in the header and reset in Follow along with the other counters. Tests should cover four cases: with no manager, settling happens on the first check of a viewable, framed window. A refusing manager settles on the 33rd event. A compliant manager settles as soon as the states match. Following a window again resets the count.